The conversion page has no way to check poems in the input for 格律 (tones, rhyme, form and faults). Users want a 格律檢查 button beside 輸出注音 in the button row that checks the poems they have entered and shows the results in a window.

The conversion page's button row today holds TntButton1 (開始轉拼音) at 942 and RubyExport_TntButton (輸出注音) at 135, 231, 113 wide. The comment calls the gap between the sample button and the class boxes the row's one free place. The new metre checker needs a way in from this page. A separate page or menu would be heavier, so I am putting a second button in that same gap. I create Metre_TntButton with MakeControl at 254, 231, 108 by 28, with the text 格律檢查, and update the comment to say the gap now holds both. The new button starts at 254, which leaves the 6 units after 輸出注音 (which ends at 248) as spacing. Whether 362 still clears the class boxes needs checking at every density.

The header gains the member, the result dialog and its browser. The event binder connects clicked to Metre_TntButtonClick, and the handler probably lives in the metre page file. The screenshots tool clicks the button and grabs Metre_Form. A test should check that the button exists on the page with that text, does not overlap its neighbours, and opens the results window.